Reading RTF gets slow and memory-hungry on documents that declare many fonts or very long font names. Every run carries its own copy of its font's name, and a single name can be any length. A crafted file can therefore bloat the document and stall the reader, the writer and the renderer. Document fonts should be held once per distinct name, with runs pointing at them. Over-long names should be cut to a fixed length without splitting a character. Plain-text loading should also stop re-growing its paragraph list line by line. Ordinary documents must read and render exactly as before.

Today the reader keeps a `std::map<int, std::string>` from RTF font number to UTF-8 name. `FlushRun` copies that name into `format.fontName` on every run. `FontName` falls back to `defaultFont_` and then to a static empty string. `OnFontTableUnit` appends every unit at or above 0x20 with no bound. So a font table with one enormous name, used by thousands of runs, costs name length times run count in memory. Every later consumer that compares formats also compares those strings. The other parts I probably need to touch, the writer and the Qt format cache, scan lists linearly per run, which turns many distinct formats into quadratic work.

I want the document to own a font table, `document_.fonts`, and runs to hold an int index into it. Entry 0 is the empty name. `Read` seeds the table with one empty string. The name-to-place map `names_` starts with `{"", 0}` so an unnamed font lands on 0 rather than a duplicate. `fonts_` becomes an `unordered_map<int, int>` from RTF number to table place. `FontIndex` keeps the old fallback order: the requested number, then `defaultFont_`, then 0. Deduplicating by name, not by RTF number, matters because a crafted file can declare thousands of numbers that all carry the same long name. Interning keeps each string once. I could have left a string per run and shared it by pointer, but an index is smaller, trivially hashable and comparable, and lets the writer map table places to output numbers with a plain vector.

`std::map::emplace` never replaced an existing number, so the first definition won. I keep that with an explicit `contains` check before touching `names_`, so a redefinition neither changes the mapping nor adds a table entry.

For the length bound I collect at most one unit beyond `kMaxFontNameUnits`, so `CommitFont` can tell whether the cut lands inside a surrogate pair. The test is whether the unit at index `kMaxFontNameUnits - 1` is a high surrogate and the unit at `kMaxFontNameUnits` is a low one. If so, I drop the whole pair and keep one unit fewer. Otherwise I keep exactly the limit. A lone high surrogate at the end is left alone, since it was already in the input.

`DocumentFromPlainText` gets a `reserve` of one plus the count of CR and LF bytes. That is an upper bound, because a CRLF counts twice, so the vector is allocated once rather than regrown. The rename from `fontName` to `font` breaks every user of `CharFormat`. The writer has to resolve names through the document and index its numbering by table place. The Qt renderer has to look names up through the document and should hash formats instead of scanning. Editing code that merges documents or restyles runs probably needs to keep the table tidy. All of those still need a careful look.

Tests should pin down several things. Two RTF numbers with the same name share one table entry. A redefined number keeps its first name. An unknown font number falls back to the default font and then to index 0. An empty name maps to 0. A name longer than the limit is cut to exactly the limit. A surrogate pair straddling the limit is dropped entirely, leaving one unit fewer. Writing a read document back yields the same font names per run. Plain text with mixed CR, LF and CRLF still splits into the same paragraphs.